Printing a capture depends today on CUPS answering at the right moment. The queue is looked up once, and if the server is down or slow then, there is no way to look for it again later. A job can block for up to thirty seconds on a silent server, and nothing can interrupt it. The capture must never stall behind a printer. I want every wait on the server short and bounded, and a print under way that can be abandoned promptly on shutdown. I want a queue that was missing to be found later. When a job is not printed, the reason should say why.

Right now CupsPrinter::find is a static factory. It resolves a cups_dest_s through libcups, asks cupsCopyDestInfo and cupsGetDestMediaDefault for the default paper, and returns either a printer or nothing. The connection it opens allows 30000 ms to connect and 30 seconds for an answer. print() is const and blocks until CUPS has taken or refused the job, and PageWorker calls it on its own thread between making pages. So a dead server at startup means no printer for the whole run. A slow one holds the page thread for up to half a minute, and nothing can stop it. The destination API also hides which requests it makes and how long each may wait, and I want no chance of libcups stopping to ask for a password.

I'm making CupsPrinter an ordinary object built from a name, with an empty name meaning the default printer. find(error) becomes a method that can fail and be called again. print() now finds the queue itself when it has not been found yet. Underneath, I'm sending plain IPP requests (a newRequest helper, pwgMediaForPWG to turn media-default into a QPageSize) over a connection owned by a friend CupsConnection. That way every wait is mine to bound to a few seconds. I'm adding cancel() and resume() on an atomic flag, so another thread can make the current call give up within a second, and every later call too until resume. The object is used from one thread at a time. queue() takes the place of name(). Until the queue is found it reports the given name or "the default printer", so messages still read sensibly. The default is resolved from LPDEST or PRINTER before the server's own.

Other code has to follow. PageWorker stops holding a printer and only hands back the PDF bytes. Printing probably moves to a thread of its own. JobStore gains a Print kind of Waiting with write-ahead marks on disk, so an unprinted job survives until CUPS accepts it. Every caller of the old find and name() needs a look.

Tests should cover these cases. With no server reachable, find returns false with a sentence, well within the bound. cancel() during print ends it unprinted, and after resume() printing works again. A PWG name such as iso_a4_210x297mm maps to A4, and an unknown or zero-sized medium gives no paper. An empty name reports "the default printer" before it is found and the real queue after. A receipt is marked printed only once the job is accepted.